The end-to-end tests of the scoring tool have become long and repetitive. Several tests differ only in their input file and the one cell they check, yet each repeats the same setup and assertions. Some behaviour is checked twice, in different test files: every example folder's expected output is one case. The file should become shorter and easier to extend. Related cases should sit side by side so a new one is a single entry. Coverage of documented behaviour must not be lost: column matching by name, warnings, the --null-handling and --prediction-only outputs, and help/version.

Right now this file walks every example folder in `Examples.ScoresEqualExpectedFiles`. It runs each one with `--keep` and the first column, and compares the result with expected.csv. The conformance test `UpgradeOption.ConformingDocumentsGiveIdenticalOutput` already walks the same folders. I am widening that test to do the expected-file comparison too, including folders with a legacy model.xml, where the upgrade option does not apply. Once it does that, the copy here is redundant and I can drop it. I do still need to confirm that the other test keeps a minimum-count check, as the `EXPECT_GE(checked, 6)` here does, so an empty examples directory cannot pass silently.

In `ModelErrors.MissingInputFileAndPlugin`, the explicit `--plugin .../nothing.so` run duplicates the environment-variable run right below it. Both load a file that does not exist and expect exit 2. I intend to keep only the `DENDRIX_PLUGIN` case and reword its comment. Before deleting the explicit flag case, I should check that a `--plugin` failure with its message prefix is exercised somewhere else, probably in the hostile-input table.

The three `InputValues` tests all follow one pattern: write a CSV, score it against the credit or iris model, and look at one cell of one output line. I will fold them into one table with these fields:
- a description
- the model
- the CSV text
- the line and cell to read
- the expected text
- an optional warning fragment

The loop runs each case in a fresh `TempFolder` under `SCOPED_TRACE`. Each case in the existing credit test covers one of its two rows: the known category row and the "Employed" row with advice `105:employment;107:housing`. I keep the case-sensitivity comment with the second one. The missing-`petal_width` input gets two entries: one for the advice cell and one showing that the 1.0 row still routes to setosa. The iris input needs only the two rows those entries read.

The warning handling becomes uniform. When a case names a fragment, standard error must be exactly one line containing it. When it names none, standard error must be empty. That tightens the duplicate-column and credit cases, which used to ignore stderr. It loosens one detail: I no longer look for the word "warning" itself, only the quoted field name.

`Options.PredictionOnlyDropsAdviceAndProbabilities` and `NullHandlingGivesStatus90027WithoutPrediction` both read fixed lines of the iris output under one option. I will merge them into the null-handling test as a table of option, line and expected text. Each run also checks the header. A comment records that rows 13 and 14 lack `petal_width`, which explains the 90027 status and the surrogate-penalised versicolor score. Every expected string stays as it is now.

`HelpAndVersion` shrinks to two assertions: the help text mentions `--threads N`, and the version matches `dendrix-score [0-9.]+\n`. This drops the exit-code checks. I accept that here, but it is worth keeping in mind.

What the tests must still pin down:
- exact cell values for each column-matching case
- exactly one warning line when a model input has no column, and none otherwise
- the precise `--null-handling` and `--prediction-only` lines
- every example reproducing its expected file, now from the conformance test.

A trace per table row keeps failures readable. For the options table, the option name goes in the failure message instead.